The composed grid sheets are written as JPEGs that do not say what resolution they were laid out for. Viewers and print dialogs then fall back to their own default density, so a sheet sized for 300 or 450 dpi can print at the wrong physical size and the cut lines drift. Each saved sheet should record its intended dots per inch in the file.

Today GridComposer works out the JPEG quality with SheetJpegQuality and hands only the quality to graphics->EncodeJpeg, so the encoded file carries no real density. The request already holds the resolution, in request.dpi. When dpi is zero the helper side falls back to 300 for pages up to 2400 pixels tall and 450 for taller ones, the same rule CutLineResolution uses. So I plan a small SheetDensityDpi(request) that returns request.dpi when it is positive, capped at 65535 because that is the most the JFIF density field can hold, and otherwise applies that height rule. I compute it once, next to the quality, and pass it as a new argument to EncodeJpeg. That means the Graphics interface and the fake both have to accept it, and the fake should record it the way it records jpeg_qualities. The helper's grid path needs the same treatment through its WriteJpeg.

For tests, the landscape case should show that the density recorded for the encode equals request.dpi. The frames test can drive the helper directly: a positive dpi is passed through unchanged, dpi 0 with the fixture's page height gives 300, and pageHeight 2401 gives 450. Together these pin the boundary at 2400.